The mouse pointer stays an arrow everywhere over the view, even over the letter row where the user can click to place the caret. It should become the text I-beam over that band when a document is loaded and not fitted to the window, so the pointer signals where text can be pointed at.

Today the view module only paints: paintView, numberRow, letterRow and the caret helpers. Nothing answers which cursor shape belongs at a given point, so the platform side probably falls back to the arrow. I want a small query in the view module, next to the row geometry, so the band boundaries live in one place beside ViewLayout and are not duplicated in the window code. It depends only on the vertical position. The letter band starts at l.letterRowTop() and ends before l.numberRowTop() + 2 * l.baseFontHeight + 3. The I-beam shows only when app.document.loaded is true and xZoomMode is not kFit, because in fit mode I assume the letters are too dense for caret placement to be meaningful.

Edge cases are the exact row bounds: inclusive at the top, exclusive at the bottom. An unloaded document also needs care, since it must give the arrow even inside the band. The platform's cursor-setting handler still has to call this function and map CursorShape to the native cursor. Tests should pin down both boundary rows, the arrow in fit mode, and the arrow with no document loaded.